A recorded verification always says "simple acceptance" and only "pass" or "fail", even when the measurement's expanded uncertainty is recorded with it. A point that lies close to the tolerance's edge, within the uncertainty, is reported as a plain pass or fail. That overstates what the measurement shows. The verdict stored with each record should come from a decision rule that weighs the recorded uncertainty, with conditional outcomes where the uncertainty straddles the edge. The record should also state which rule was applied, in that rule's own words.

Today the records header defines its own Uncertainty struct, with magnitude percent, phase degrees and coverage factor. DecisionVerdict defaults its rule to "simple acceptance", and its outcome is only "pass" or "fail". EvaluateMeasurement computes its own margin per point and fails the sweep when any point is outside tolerance. The uncertainty is stored with the record but never consulted. The decisionRule field on NewVerification is just whatever the caller typed.

The sweep library now has a verdict header with a measurement uncertainty type, a decision rule, per-point judgements and outcome names. I want the records to speak its language rather than keep a parallel copy. So Uncertainty becomes an alias of sweep::MeasurementUncertainty. That keeps the name the rest of the records code and tests use, and it avoids a conversion. I'm assuming the field layout matches, since the tests still build it as Uncertainty{2.5, 1.5, 2}.

DecisionVerdict loses its default rule. The rule text and outcome name come from RuleText and OutcomeName: "pass", "conditional pass", "conditional fail", "fail". worstMargin keeps its meaning, 1 at nominal, 0 on the edge and below 0 outside, but it is now defined as PointJudgement::RelativeMargin. decisionRule is documented as the same statement as results.decisionVerdict.rule.

Callers have to change with this. EvaluateMeasurement takes the optional uncertainty. Recording and verify-again pass v.uncertainty, and the recorder copies the rule text into decisionRule after evaluating. When there is no uncertainty, the rule should probably fall back to plain acceptance; that still needs a look in the verdict code. Tests should pin down the rule text and outcome for the sample sweep with uncertainty 2.5/1.5/2 and without any uncertainty. They should also check that verify-again still finds identical results.